Copying a large table into a new database file is slow while its indexes are built. The page cache on the new file is too small to hold such a table, so each index build reads the whole table back through the operating system. The copy should avoid those repeated reads. It must still not grow the cache so large that the reading child pays heavily in page faults.

In copyTables the target connection is opened with journal_mode OFF, synchronous OFF and cache_size -2048, which is about 2 MB. The comment justifies that size by out-of-order row inserts. The real cost is index creation: every index scans the entire table, and SQLite's sorter keeps about as much in memory. With a 2 MB cache, a large table is gone from the cache by the time each index runs, so every build reads the table back through the system.

I am raising the cache to -8192, about 8 MB, so a large table stays in the cache across its index builds. I am also rewriting the comment to give this reason and keep the existing warning that each cache page costs the reading child a fault, which is why I am not lifting the limit further. A test could check that the pragma is applied to the target connection. Timing checks would probably be too flaky to be useful.